The Cli test that checks options are taken strictly fails under the leak checker on some machines. The stderr check picks up a leak report caused by a sound plugin that the machine's ALSA set-up loads and unloads, not by our code. That report should be ignored, and any leak that involves our code should still fail the test.

The OptionsAreTakenStrictly test runs each case through Modem(c.args, dir). It then expects the status to match and prints r.err when it does not. With the leak checker on, a case such as "listen --device 99" opens audio, and the ALSA configuration can load a plugin and unload it again. The leak report for that has frames only as "(<unknown module>)" because the plugin is already gone. That report lands in r.err and probably also changes the exit status, so the test fails for reasons outside our code.

I would rather not turn off leak checking for the whole run or add a suppression that depends on library names that differ between machines. So I make r non-const and strip the report only when three things are true: there is a "\n=====" marker, "(<unknown module>)" appears after it, and no "vela::" frame appears after it. In that case I erase r.err from the marker on. A report that contains any frame of ours is kept, so real leaks still surface. I still need to check whether the status comparison also needs attention when the checker changes the exit code.